Saving an entity and saving a collection each carry their own copy of the same transaction handling: note the prior state, commit or roll back, and put the state back on failure or exception. The two should share one behaviour, so they cannot drift apart.

Today TORMEntidadBase::Guardar and TORMColeccionEntidades::Guardar each repeat the same logic. They check whether the connection is already in a transaction, note a TEstadoPrevioGuardado only when they own it, open a TTransaccionPropia, and run the steps in a try. They restore the noted state on a throw or on a false result. The collection version differs in computing Schema() before the try and in its steps, which are deleting pending entities, saving items and clearing FEntidadesEliminadas on success. I'll pull this into one template next to TEstadoPrevioGuardado. It takes the connection, the thing being saved and a callable for the steps. That fits better than a base-class hook, because entity and collection share no common save interface beyond Anotar accepting both.

In the collection, Schema() now runs inside the steps, so inside the try. The clear of pending deletions stays inside the steps, before Terminar, as it is now. A test should pin the collection case. A failed save with a duplicate key leaves no open transaction and an unchanged row count. It keeps the pending deletion and new items new with key 0, and a retry succeeds. Inside a caller's transaction, the failure leaves that transaction open.